The share dialog decodes the share picture and the QR-code picture on the window's thread as soon as each reply arrives. A large or slow-to-decode image stalls the whole window, and the full image is decoded before being shrunk to the small square the labels show. Decoding should happen away from the window's thread and produce no more than the displayed size. A picture should still appear only when it decodes cleanly. If the user has moved on to another room by the time decoding finishes, a picture belonging to the earlier room must not be shown.

Today `sharelive::sharePicture` takes the reply bytes, wraps them in a `QBuffer`, and asks a `QImageReader` for the size. It gives up if the size is invalid or either side exceeds `kMaxPictureSide`. Otherwise it reads the whole image and only then scales it to `kPictureSize` by `kPictureSize` with a fast transformation. `onShareReply` (for a picture content type) and `onQrReply` both call this directly on the dialog's thread and set the pixmap on `label_5` or `label_4`. So every decode blocks the event loop, and a picture just under the side limit is decoded at full resolution only to be thrown down to a thumbnail.

The same bounded-decode logic also sits privately in `ImageUtils` as `decodeBounded`, with a pixel-count limit. The main window's avatar handler decodes on the GUI thread too. Rather than add a third copy here, I want one shared `PictureDecoder` in core. It will offer a synchronous `decode(bytes, targetSize)` that limits the output to the requested size, and a `decodeLater(bytes, targetSize, context, callback)` that does the work elsewhere and calls back into the context's thread. I still need to confirm that the decoder keeps refusing oversized inputs the way `kMaxPictureSide` did here, since that check leaves this file.

I am splitting `sharePicture` in two. The `QImage` overload does what remains of the old job: it returns an empty pixmap for a null image and otherwise scales to the square. The `QByteArray` overload keeps its name and behaviour for any caller or test that wants the synchronous path, and it now just calls `PictureDecoder::decode` with the square size. Both reply handlers go through a new private `showPictureLater(body, label)`. It passes the label as the callback context, so that if the dialog and its labels are destroyed before decoding ends, the callback probably never runs against a dead widget. That depends on `decodeLater` treating the context as a lifetime guard, which I need to check.

Asynchrony opens a window the synchronous code never had. The user may switch rooms while a picture is still decoding, and the old picture would then overwrite the new room's label. The dialog already tags requests with `m_generation` through `kGenerationAttribute`, and `isCurrent(reply)` filters stale replies. I capture `m_generation` when decoding starts and compare it when the image comes back, dropping the picture on a mismatch. A null decode still leaves the label untouched, as before. Capturing `this` is fine because the label is a child of the dialog.

Elsewhere, `ImageUtils::decodeImage` and `loadImageFile` become thin wrappers over the decoder. The avatar handler moves its save-and-show code into a `showAvatar` callback with a 100×100 target. The header needs the `showPictureLater` declaration and `QLabel` available. The `QBuffer` and `QImageReader` includes go from this file. I am also reflowing a few long lines and the namespace braces to the project's formatting while I am here.

Tests should pin that `sharePicture(bytes)` on a valid small image yields exactly `kPictureSize` square, and that garbage bytes or an image beyond the limit yield a null pixmap. `sharePicture(QImage())` should be null too. For the dialog, a picture reply that finishes decoding after the generation has moved on must leave the label's pixmap unchanged. A current one must set it once the event loop has delivered the callback.